Several test files each define their own small helper that reads a whole file into bytes. The copies differ only in the placeholder they return when a file cannot be opened. I want the tests to use one shared helper so the same behaviour isn't maintained in several places.

This sitemap upload test has a local `bytesOf(path)` in its anonymous namespace. It opens the file with QFile, returns `readAll()`, and returns "(unreadable)" if the open fails. A settings test has the same function but returns "(missing)". The archive export support header has an inline `readAll` that does the same thing, and the archive export tests call it. The three copies differ only in their name and placeholder text.

I'll move one version into a shared test support header, `support/FileBytes.h`, in the `crawlmere::test` namespace. Each test file will include it and bring it in with `using crawlmere::test::bytesOf`. The archive export helpers and tests that call `readAll` get renamed to `bytesOf`. A using-declaration is cleaner than a thin local wrapper. After this the placeholder for an unopenable file is a single string for all callers, so I should check that no assertion in these tests compares against the old "(unreadable)" or "(missing)" text. Tests that compare real file contents should behave as before. I also need to add the new header to the test build.